In the shifted-moment calculation, the local pointer to the power label is called `exposant`, while `n.exposant` and `m_decaleExposant` hold the numeric exponent. The same word for a widget and a number makes the function hard to read. The label should be named clearly, with no change in behaviour.

In `DetailMoment::calculerMomentDecale` I fetch three labels through `etiquette`: the mantissa, the letter E, and the power label, which is `IyPuissance` or `IzPuissance`. The power label sits in a local named `exposant`. A few lines further down, `Noter(valeur)` returns a `Notation` whose `exposant` field is copied into `m_decaleExposant`. So one word names both an `Etiquette*` and a double, and a reader has to check which is meant. I'll rename the local to `puissance`. That matches the object names it is looked up by and leaves `exposant` for the number only. I won't touch the `Notation` field or the member, because other code probably uses them.

The rename covers every use of the local. In the catch path, `puissance->hide()` runs alongside clearing the mantissa and hiding `lettreE`. On success, `puissance` is passed to `affichage::notation`. Nothing else changes, so no new test is needed. The existing tests should still show that a failed calculation hides the E and power labels and returns false, and that a valid one shows the formatted value. Elsewhere in this cleanup, `SuiviFocus` sets `m_derniere` in its initializer list rather than in the constructor body.